The GL test fixture always opens a fixed 64×48 window. Tests that need a differently sized drawable, for example to check pixels of a fullscreen or post-processing result at another resolution, cannot get one. Tests should be able to ask for a window size, with 64×48 kept as the default.

Right now GLScreen builds its Graphics::Window with a default member initializer that hardcodes the display, 64, 48 and false. The constructor only takes GLOptions and builds the context from the window. So every test draws into a 64×48 surface. That is fine for existing tests, but I want tests, probably for the fullscreen quad that PostProcessor now builds with MeshBuilder, that read window_pixel at other sizes.

I'll give the constructor width and height parameters with defaults of 64 and 48. Existing callers then keep compiling and behave as before. The window gets built in the constructor's initializer list instead of in-class. Member order matters here: display is declared before window, and window before context. So display exists when the window is built, and context still binds to a finished window. I'll update the comment to describe the size option. A test should create a screen at a size other than the default and check that pixels near its far corner are drawn, which confirms the window really has the requested size.